When a brush that sits in a row shared by two scene groups is edited, more rebuilding happens than needed: the neighbouring group is probably rebuilt too, even though nothing in it changed. Only the group that actually holds the edited brush should be rebuilt, so edits near group boundaries cost no more than edits elsewhere.

The existing test in CSceneGroups checks that one edit raises GetBuildCount by exactly one, that a hover change rebuilds nothing, and that a removal rebuilds one group. It does not cover a brush whose row, row 12, is shared by the second and third groups. My guess is that the code which turns a change into dirty groups works from rows, so a row that straddles two groups marks both of them, and moving brushes[500] costs two rebuilds. That needs checking against the grouping code. The fix I want is to resolve the change to the group that owns the brush, not to every group covering its row, because only that group's data actually changed.

In the test, I move brushes[500] by {0, 0, 8} through Edit and MoveBrush, call Update(SIZE_MAX), and expect the count to reach first + 2, exactly one more than before the move. The later hover check and the RemoveBrush of brushes[900] then expect first + 2 and first + 3, one higher than before. The face count after removal stays at 999 * 12.